Checking the whole script folder for overflowing lines, and rewrapping every script file in place, only work from inside the editor today. That logic is tied to the editor's state, so a command-line tool or a test cannot run it without building a full editor state. I want both whole-folder operations to live with the rest of the script fitting code. They should take just the loaded blocks, the folder and the fit settings. Behaviour must not change: same problems found, same unreadable-file reporting, same progress and cancel handling, same error texts. Existing editor callers should keep working.

Right now `checkWholeScript` and `rewrapWholeScript` do all the work themselves. Each clamps the block count to `rom::MaxBlocks` through `blockCount`. For every block it builds the path with `script::scriptFileName` and reads `blockAddress` and `blockStringCount` off `EditorState`. When checking, it uses the editor's `OpenScript` lines if the path matches the open file, or else reads the file with `readScriptFile`. A file that cannot be read but still "exists" goes into `unreadable`. Here `exists` means `stat` succeeded or errno is something other than ENOENT, so a permission failure counts as present. The progress callback is told `(b + 1, blocks)` after each block, and a false return sets `cancelled`. Rewrap reads the whole file, reports "Could not open script file!" for an existing but unreadable file, and skips files with zero lines rewrapped. It writes through `replaceFileAtomically` and prefixes any write failure with "Could not write script file: ".

None of this needs the editor beyond three things: block addresses, string counts per block, and `fitSettings(s)`. The coupling is accidental, and it stops anything outside the editor from reusing the folder loop. So I'm moving both loops into the script layer as functions over a plain list of blocks. The result types move with them: `OpenScript`, `FitProgress`, `ScriptCheck` and `FileRewrap` become script types. The `stat`-based existence test, `WholeFile`, `ScriptFile` and `SectionIndex` includes go along with the loops. What stays in the editor is a tiny adapter that turns the loaded blocks into a vector of address and string-count pairs. Both editor entry points become one-line forwards.

I considered two other shapes. One passes `EditorState` into the script layer, but that would make script depend on editor, which is the wrong direction. The other passes the two parallel arrays plus a count, which would repeat the clamping and indexing in every caller. A vector of small block records is simple, and it makes the clamp to `rom::MaxBlocks` happen once, in the adapter. The progress total becomes the vector's size, which equals the old clamped `blockCount`, so the numbers callers see stay the same.

In the header I replace the struct definitions with `using script::...` declarations and include the new script header. I also drop `<functional>`, since `FitProgress` is no longer defined there. Editor code that names `OpenScript` or `ScriptCheck` unqualified should still compile. I still need to check the build lists for the new source file, and look for any other place that defined or forward-declared these types.

The edge cases to keep intact are these. A missing file is silent in both operations. An existing but unreadable file is reported, in `unreadable` for the check and with the error text for the rewrap. The open editor buffer wins over disk only on an exact path match. A cancel stops after the block that returned false, and that block's problems are already recorded. A rewrap with zero changes neither writes the file nor reports it. The problem order stays block order, since the loop order does not change. The error strings have to match character for character, because the editor shows them.

Tests should now target the script-level functions directly with a temporary folder. They should cover a missing file being skipped, an open script overriding the file on disk, and cancel stopping at the right block with `cancelled` set. Progress should be reported as (done, total) over the clamped count. A rewrap test should leave an untouched file unwritten and report the right line count for a file that changes. One editor-level test should confirm that the clamp to `rom::MaxBlocks` still applies.